On file systems that have no no-replace rename and no hard links, a move first claims its new name by creating an empty file there. A kill between that step and the rename can leave a stray empty file. Undo can also leave one when it claims an old name the same way. Today the journal has no record of these placeholders, so undo cannot tell one it made from a user's own empty file. The journal should record each placeholder's lifecycle, so that undo removes only the ones it can prove were made by this tool.

This file serialises and parses journal lines. It has writers for the header, intents, marks, end lines and undo lines, and parseLine turns each line into one of the alternatives of the Parsed variant. No line describes an empty file reserved at a name. After a kill, undo sees an empty file at a destination and has to guess. It must never delete a file it cannot prove it created, so it needs evidence on disk.

I'll add a reservation line with three stages. "Reserving" is written before the file is made and carries the name and the inode of the file being moved. "Reserved" adds the inode and mtime of the empty file that was actually made, so undo can check that what it finds is that file. "Released" uses "gone":1, meaning the file was not made or was removed again. Reservations made by an undo at the old name carry "back":1. The mtime is signed, so I write a minus sign and then the magnitude, and I negate in unsigned arithmetic to avoid overflow at the minimum value. I'll place the new key check before "make", next to the other keyed records.

Parsing must be strict. A missing name, a missing "for", a name that is not a plain name, or a name containing NUL makes the whole line monostate, the same as any damaged line. If "inode" or "mtime" is missing without "gone", the record stays at "reserving", which proves nothing, so undo will not remove the file. Other parts need to change too: the header needs the struct and the variant member, the run journal needs writers, the record needs to keep the last state per key, and undo needs to consult it. Tests should round-trip each stage, with and without "back", including negative mtimes, and should reject bad names.